The sources are laid out inconsistently. Some wrapped expressions put the + or || operator at the start of the continuation line, and some short bodies are spread over three lines. They should follow one formatting convention so that diffs stay focused on real changes and new code matches the old. Behaviour and message text must not change.

In this file the WeightCursor constructor that takes two pointers has an empty body split across three lines. throwExhausted builds its exception message by string concatenation, with the + leading the wrapped line. Elsewhere in the project the same thing happens: operators start continuation lines in Conv1D and Conv1x1 messages, and includes are grouped differently. I want one consistent style, with binary operators trailing the broken line, short empty bodies kept on one line, and includes grouped with the file's own header first. I'll apply it mechanically, most likely through a formatter configuration, not by hand-editing each site, so later code stays consistent.

Nothing semantic should move here. The initializer order (begin, end, position) stays the same, and the message text is unchanged: "Weight mismatch: provided N weights, but the model expects more." The existing test that compares the exact exception text is the thing to keep passing. It confirms the rewrap did not alter any string literal or spacing.